When the device does not answer, the connection dialog keeps re-sending its firmware-version and status queries. Each new query piles up behind the old ones, and every later request has to wait behind that growing queue. The user also gets no sign that the device is silent. A question should not be asked again while an identical one is still outstanding. The dialog should say that the device is not answering.

Today `processQueue` pops each finished request, and any state other than complete is dropped with `continue`. A timed-out request and a withdrawn one look exactly alike to a subclass. The dialog resends a query whenever its mark is no longer pending, whether or not the same query is still in the queue. Against a silent device each request waits out its time-out, so the copies accumulate. I want two things on `ComponentComm`. The first is a virtual `onNoReply` that runs only for `timedOut`, not for withdrawn requests, while the request is still owned by the `unique_ptr`; it is freed after the hook returns. The second is `isAsking`, which compares raw size and bytes with `memcmp` against requests still in the `pending` state. That is an exact-bytes match, so a query built for a different model id counts as a different question.

The dialog wraps both queries in a helper that skips sending while `isAsking` is true. Its `onNoReply` should react only to a question that really went out; one that timed out because a port had gone should not count. A reply clears `deviceSilent`. `isAsking` needs `<cstring>`, and `std::any_of` probably comes in through `<algorithm>` elsewhere. That is worth checking. Tests should pin down that serial-line timing ends a cut-off exchange within about one time-out after the last byte. They should cover an unanswered request, a partly answered one, and the rest of a withdrawn answer.